At start-up the update check and the site news shown at the first activation each wait on the server on their own terms. A slow or silent server can hold the user up twice. Start-up should have one bounded waiting time that the check and the news share, so the program never stalls for long.

Today TfmMain::ShowAdvertisement takes no arguments. FormActivate calls it on each activation until FAdShowed is set, and CheckForUpdatesAtStartup runs separately. Because they do not share a time limit, the news fetch can start a fresh wait even after the start-up check has used up a lot of time. The update module now has TUpdateLimits, whose StartupMs covers "the check at start-up, with the news after it". The free ShowAdvertisement also accepts a TTimeBudget pointer. So the window has to carry one budget from the check through to the news.

I'll keep the budget in a member, FStartupBudget, created with the start-up check. I'll give ShowAdvertisement an optional TTimeBudget* that defaults to nullptr, so that the Site News menu command keeps calling it without a budget. The alternative is a separate news-only timeout, but that would double the worst-case wait. I still need to look at whether the budget should be released after the first activation. I also need to check what happens when the budget is already spent before the news starts. A test should show that the start-up check and the news together stay within the start-up limit, while the menu command is unaffected.